The capture reader's summary says things like "1 datagrams reassembled", "1 fragments read" and "(1 of 1 datagrams)". Whenever a count is exactly one, the noun stays plural, so the reader's report looks sloppy in `orf info`, the JSON port_choice, and the recorder's messages. Each count should agree with its noun: one datagram, two datagrams, one byte, one fragment, one packet, one malformed datagram. The tests that spell out the expected summaries should expect the corrected wording.

Today CaptureReader::Stats::summary and the port-choice text put each number in front of a fixed plural noun: "datagrams kept", "bytes", "fragments read", "datagrams reassembled", "malformed datagrams dropped", "packets captured short", and "of N datagrams". Any count of one comes out wrong. The bad-checksum phrase already chooses between singular and plural by hand, which shows the intent. I plan to use a shared helper from recording/counted.h that returns the number with the right noun. Writing a separate one-or-many branch at every spot would mean repeating that choice many times.

"2 incomplete and 1 malformed datagram dropped" needs care. The noun belongs to the malformed count, which sits next to it, so only that count drives the plural. The incomplete number stays bare. The "to other ports passed over" figure has no noun and stays as it is. Zero takes the plural ("0 datagrams reassembled").

In this test, the helper `said` builds the expected summary with asprintf and fixed plurals. It needs a small lambda that adds "s" unless the count is 1, applied separately to `of`, `kept` and `bytes`, because those can differ: 1 of 1 datagram, but 45 bytes. Then I update the literal expectations. The hostile-fragments row becomes "1 datagram reassembled" while "2 incomplete and 2 malformed datagrams" stays plural. The short-capture row becomes "1 fragment read" but keeps "0 datagrams reassembled", "4 packets captured short" and "(0 of 4 datagrams)". Those rows pin down the boundary at exactly one on both sides. Other suites that compare against recorder or player output probably need a look for the same wording.